The import readers take numeric cells at face value. A cell holding text where a number belongs ('24 units', '$25') or a fraction in a whole-number column (a key, a level, a flag) is read as if it were fine, or quietly dropped, and the planner is never told. Rows can then attach to the wrong product or geo, or carry a flag nobody typed. I want such cells reported once per column, showing the table, the column, what was typed and the row. Each reader should then treat the value as it treats an out-of-range one, and where there is no such rule, as missing.

Today every reader in this file but imp_get_size_cd, which reads a double through io_get_double, gets its integers from io_get_int. The header contract says only that a cell with no finite number is read as missing (-1) and reported once under message 354. Nothing in that contract covers text in a numeric cell or a whole-number column holding 3.5. The old double reader started from 1.0 and ignored the return of xvget1f, so a text cell probably came back as that default or as whatever the driver left. A fraction would be cut down by the int conversion. imp_get_size_cd is the one place that already checks for itself, with its own finiteness, whole-number and 64-bit range tests returning -1. It was the only reader that cared.

The root cause is that the readers cannot tell a number from a missing cell from a bad one. So the adapter layer needs to hand back that judgement. It should read the cell, classify it as a number, missing or not valid, and report the first bad cell per column with the typed text. I will use a separate bit mask for text and for not-whole, so a column reported for an infinity can still be reported for text. Keys and plain counts go through io_get_whole, where a bad value becomes the missing value and the existing "unknown sk" or "not given" handling applies. Readers that have a real out-of-range rule go through io_read_int and branch on IO_CELL_NOT_VALID. I prefer this to adding more ad hoc checks in each reader like imp_get_size_cd's, which would copy the same logic into every importer and still never show the planner what was typed.

imp_get_size_cd now delegates to io_read_int64 and returns its value. That is only right if the int64 reader stores -1 for a cell that is missing, not finite, fractional or beyond 64 bits. I must make sure of that in the adapter, because the function no longer guards the value itself.

Two readers need more than substitution. In imp_delivery, a flag of -1 or anything other than 0 or 1 already becomes 0. A flag that is not valid should also become 0, but with message 171 naming PREPACK_ELIGIBILITY_CHECK_FLG in REQ_DELIVERY, because the planner typed something and it is being overridden. In imp_product_hierarchy the two levels feed a difference that must not overflow. A bad level should not slip through as -1, which the range test accepts. So I track levels_valid and send an invalid level to the same fatal MSG_HIER_LEVEL_OUT_OF_RANGE path as an out-of-range one. The level values logged there may then be whatever the reader left, which I should check reads sensibly.

Elsewhere the change is mechanical: sk, parent_sk, attr_sk, level, facility_type, priority, category and is_std_size move to io_get_whole. The REQUEST importer changes alongside. Its codes and flags become INT32_MIN when not valid so the existing flag rules warn, and REQUEST_ID gets its own "not given" message. The message catalogue needs entries for 358 and 359.

Tests should pin down several cases. A text cell in a key column is reported once with table, column, text and row, and the row is treated as an unknown key. A 2.5 in a level column ends in the fatal hierarchy message. A text delivery flag yields 0 plus message 171. A size code of 1.5 or 1e20 comes back as -1. A second bad cell in the same column is not reported again, while an infinity and a text cell in one column are both reported. Long or unprintable text should be cut and masked in the message.